Two problems in the DICOM reader. First, multi-frame files with 1-bit native pixel data decode the wrong frame once a frame index above zero is requested. The frames are packed bit after bit, so a frame can start partway into a byte, and the reader's byte-based skipping lands in the wrong place. Second, when the decoder produces a private buffer in a format other than 1-bit or 24-bit RGB, such as 16-bit gray, the reader converts the whole picture to a second full-size copy before assigning it. For large images that temporarily costs many megabytes. Frame selection should be correct for bit-packed data, and display conversion should avoid the large intermediate copy.

Today `Decode` computes the frame offset from `dicom::NativeFrameBytes(info_)`, multiplying `ImageIndex` by a byte count. For 1-bit data, consecutive frames are packed with no byte padding between them. When rows × columns × samples is not a multiple of 8, frames after the first can start at a bit offset inside a byte. Rounding the frame size to whole bytes drifts further with every frame, so the reader decodes garbage or a shifted image.

I plan to measure frames in bits through `dicom::NativeFrameBits`. The start bit is `ImageIndex * frameBits`, the byte position is that value divided by 8, and the remainder becomes a `firstBit` passed to `DecodeNative`. The bounds check changes to match. The frame is treated as past the end when `frameBits <= 0` or when `ImageIndex` exceeds `(end_ - valueStart) * 8 / frameBits`, and in that case the existing "file ends before frame" failure is reported. I still have to add `NativeFrameBits` next to `NativeFrameBytes` and give `DecodeNative` the extra parameter, honouring it only in the 1-bit path. Multi-bit formats should always see 0 there, because their frame bits are multiples of 8. I need to check that the unpacker reads bit order consistently when it starts mid-byte, and that its end-of-data check accounts for the starting offset.

For the private buffer, the current code calls `ChangePixelFormat(ie24RGB)` on anything that isn't `ie1g` and then assigns it, so a full converted copy exists alongside the device bitmap. I will keep the plain assign for `ie1g` and `ie24RGB`. For every other format I will allocate `bitmap_` as 24-bit through `AllocatePicture`, with `ReallocNeeded` set, and return early if allocation fails. Then I convert each row with `image::RowToBgr` directly into `bitmap_.Scanline(y)`. `RowToBgr` has to exist in the pixel conversions header. I need to check that it produces the same result as `ChangePixelFormat` for every source format the decoder can hand back, including gray windowing if it applies.

Tests should decode several frames of a 1-bit multi-frame file whose frame size is not byte-aligned, for example 5×5, and compare each against the expected pattern. They should also cover requesting an index just past the last frame to confirm the truncation error, and a 16-bit gray private buffer whose row conversion matches the old whole-image result.